Reading large list-directed input files full of real numbers is slow. Whatever is done to speed it up must not change a single result: every real read as a float or as a double has to be the decimal text rounded once to that type, bit for bit the same as std::from_chars gives. That includes negative zero and numbers that lie halfway between two floats. Rounding twice, through double and then to float, is not acceptable. We want that guarantee checked across many random numbers.

Today input_unit::next_record pulls a file one getc at a time. to_real always takes the long way: it builds a normalized text and converts it. Both are costly on big numeric files. I plan to read files in blocks and split records with memchr. The console stays character by character so that nothing past the answer is taken from it. I also add a quick path for short numbers: at most 15 significant digits and a power of ten no larger than 22. There the digits and 10^|e| are exact doubles, so one multiply or divide rounds once to double.

The trap is the float. Rounding that double to float is double rounding. It goes wrong only when the double sits exactly halfway between two floats, because the true decimal value may lie on either side of it. So the quick path declines when the low 29 mantissa bits are exactly 0x10000000. It also declines outside the normal float range, meaning below 0x1p-126 or at 0x1p127 and above. A zero mantissa keeps its sign. I prefer this to a full from_chars call every time, since the common case stays cheap and the rare cases go through the exact code.

The test must pin this down against std::from_chars by comparing bit patterns, so that -0 and 0 differ. It should include the halfway cases 16777217, -33554434.0 and 1.6777219e7, since odd integers above 2^24 lie halfway between floats. It should also run 20000 random numbers of every length, with a random decimal point, sign and exponent from -30 to 18. Those numbers cover both the quick and the long path. It should read them all from one file, so the block-split records are exercised too.